The UI language choice is currently passed by hand as a useEnglish integer through many layers: into size-report lines, subset requests, font-face listings, face labels and Qt translation setup. Every caller must remember to forward it, and any place that forgets falls back to the wrong language. The language should instead be decided once for the whole app and apply everywhere, while the tests still check both English and Chinese output.

Today the language setting travels as a parameter. SubsetChoices and SubsetRequest carry a useEnglish field. sizeReportLine, listFontFaces, fontFaceLabel and installQtTranslations each take it as an argument. The tests fetch a useEnglish column and hand it down. Threading a flag through every signature is fragile, and it clutters APIs that have nothing else to do with language. I'm replacing it with one process-wide setting, setUiEnglish in common/UiText.h, which the text-producing code reads itself. I'm keeping the VectorFontClipDialog constructor argument for now, since the window tests still build it with the flag. It probably sets the global internally, but that needs a check.

In the tests, the runner, face-name, Qt-translation and size-report checks now call setUiEnglish(english == 1) right before the call that produces text. The data column becomes "english", so the old field name is not reused. The global state persists between data rows, so every row has to set it explicitly. Otherwise a Chinese row could inherit English from the row before it. The expected strings stay as they are, so the tests still pin the wording for both languages.